Some source files don't match the project's formatting style. There are one-line function bodies and wrapped calls that break where the formatter wouldn't break them, so running the formatter produces noise. Reformat the affected code to the house style with no change in behaviour, so the formatter check passes cleanly.

In this file, `isString` has its body on the same line as the signature. In `truncatedCount`, the `std::clamp` call inside the `static_cast<int>` wraps its arguments aligned under the opening parenthesis. The formatter's configuration probably does not allow short functions on one line, and it prefers breaking right after `static_cast<int>(` so the whole `std::clamp` call fits on one continuation line. The test helpers with `waitForLoad` and `evaluate` have the same kind of drift in their long lines. I'll reformat them in the same pass rather than leave the tree half-formatted.

This is whitespace and line breaking only. The null check and `is_string` test stay the same, and the trunc, isfinite and clamp-to-INT_MIN/INT_MAX logic is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check run against these files should report no differences.